Saved queries cannot run when Corvane is connected to a PostgreSQL server. Connections to server addresses now exist, but the query view still works only through the SQLite file handle, so a query defined against a server database either fails or has no way to read its rows. Queries on a server should behave as they do on a file. They should list their columns with sensible kinds and become editable when every column comes from one known table. They must also refuse anything other than a single read-only statement, with the same message users already see, and change nothing on the server.

Today loadFields prepares m_sql with sqlite3 on connection()->handle(). It checks that there is no trailing statement, that there is at least one column and that sqlite3_stmt_readonly holds. It then takes each column's table, origin and declared type, and goes on to work out m_editable, m_keyField and m_baseIndex from those. loadKeys runs the query through RawStatement on the same handle. On a server connection there is no sqlite3 handle, so neither function can work. The fix has to branch on connection()->isServer() while keeping the editability logic shared.

I will split loadFields into three parts. One gathers the metadata from the file, one gathers it from the server, and one finishes the job: it takes the base table, the origins, the single-table flag and the fields, and computes the editing state. The sqlite path stays as it is, with its locals moved to out-parameters, and it returns the column count. The read-only message becomes a shared constant so that both paths give the same text.

On the server I cannot ask "is this statement read-only" the way sqlite3_stmt_readonly answers it. The server can enforce it for me instead: I run the work inside BEGIN READ ONLY and always ROLLBACK afterwards, through a small RAII guard. Then any write is refused by the server, even one hidden inside a function the query calls. If the connection is already inside a transaction, meaning changes are being written, I refuse with a clear message rather than nest or disturb that transaction. Errors are mapped as follows. A lost server takes priority and uses lostServerText. SQLSTATE 25006 (read-only transaction) or a "multiple commands" complaint gives the read-only message. Anything else passes the server's text through. One point probably needs a look: for metadata, PQprepare of the unnamed statement should reject several commands, which gives the multiple-commands path. For rows, I use PQexecParams, not PQexec, for the same reason.

For metadata I prepare the statement after turning marks into numbered ones with RawStatement::numberedMarks, and describe it. Zero columns means it is not a query. PQftable and PQftablecol give an oid and an attnum. I look these up in pg_class and pg_attribute, then map them to the schema's spelling through schema::knownTable and fieldIndex, so the editability code sees the same names it sees for files. Kinds come from type oids: bool becomes YesNo, the int and oid types become Whole, float and numeric become Decimal, and everything else is Text. Rows are read as text values and converted the same way. Booleans become 1/0, so they match what SQLite yields. Row keys are simply row positions.

Elsewhere RawStatement now takes a Connection rather than a raw handle, so the sqlite path of loadKeys changes to pass *connection(). The header gains the three private helpers. The guard relies on Connection::restoreServer, serverHandle and lostServerText, which probably need to exist or be checked.

Tests against a server should cover several things. A plain SELECT lists its columns with the expected kinds and names. A single-table query is editable and a join is not. An INSERT, a multi-statement text and a SELECT that calls a writing function are each refused with the read-only message and leave the data unchanged. A query run while a write transaction is open gets the "try again" message. After every run the connection should be back to idle.